Function definitions in the tooltip code are formatted inconsistently. Most put the opening brace on the same line as the signature, and a few short ones, such as the window-name getter, Post and the empty constructor body, are squeezed onto a single line. The wanted style puts every function body's opening brace on its own line and writes short functions out over several lines. Control statements keep their braces where they are. The file should be brought into that style with no change in behaviour, so that reviews of later changes aren't cluttered with formatting noise.

Right now every member definition of TToolTip opens its brace on the signature line: the destructor, SetTarget, SetTip, SetDelayTime, SetShowTime, MessageReceived, StartTimer, MouseEntered, MouseExited, OpenToolTipWindowRqtd and HideToolTipWindowRqtd. Three functions are written entirely on one line. ToolTipWindowName returns "TlTipWin_" plus mName, Post just calls StartTimer(0, what), and the constructor's empty body trails its initializer list. That is readable, but it doesn't match the layout the project is moving to, where a function body's brace sits on a line of its own.

This is purely a matter of layout. Nothing in the logic is wrong. The destructor still cancels every id in mPending. The setters still reject a null target or negative times by returning -1. MouseEntered still compares the time since the last hide against kFollowTime. HideToolTipWindowRqtd still records the hide time only when Close reports success. I'm not touching any of that. I only want the file to read the same way as its neighbours.

The scope of the rule matters. The brace moves only for function definitions. The switch in MessageReceived keeps its brace on the switch line, and single-line ifs and the range-for in the destructor stay as they are. Moving those too would churn far more lines for no agreed benefit. The one-liners get expanded rather than left alone, because a mixed file is exactly the inconsistency I'm trying to remove. The constructor is a small special case: its member initializers stay on the continuation line, and the empty body becomes a bare pair of braces on the next line. The comment block inside StartTimer about the id being known only after Start returns stays with its code, unchanged.

Doing this by hand invites drift, so I'd rather the rule live in the formatter configuration and be applied across the tree. The sibling sources should get the same treatment in the same sweep: TDelaySender, WidgetToolTip and the preferences view. They probably also pick up related normalisations, such as dropping column alignment in initializer tables and splitting an if/else in an event filter over separate lines. Whatever other files the formatter touches still needs a look to make sure only whitespace changes. The header for this class likely has inline bodies that the same rule affects, and I should check it.

Edge cases are mostly about making sure nothing slips beyond whitespace. The things to watch are a stray semicolon after an expanded one-liner, a comment that ends up attached to the wrong function, or the trailing "return *id;" in StartTimer shifting scope. Reading the result token by token against the old text, ignoring whitespace, should show identical sequences.

No new unit test makes sense for a layout change. What should pin it down is that the project builds cleanly and the existing tooltip tests pass unchanged. The timing behaviour around mOpenTimer, kFollowTime and the hide time is covered there if anywhere. Running the formatter in check mode over the file afterwards should report nothing, which confirms the layout is stable and a later formatting pass won't reintroduce churn.